The underrun note that RecordingSession::Stop appends to its summary line, and a comment in the test file's Outputs struct, don't match the project's formatter layout. That leaves noise for anyone running the formatter. Reflow them to the expected style without changing any behaviour or output text.

When a recording stops, RecordingSession::Stop takes the underrun count seen during the session, which is underruns_() minus underrunsAtStart_. If the count is zero, it appends "; no underrun of the sound output". Otherwise it appends the count, "underrun", pluralised when the count is not 1, and a note that the gaps were heard but are not in the file. Today the conditional is wrapped so the two branches hang off the `line +=` line, and the concatenation in the second branch is split across several lines. The formatter wants the condition on its own line, with the `?` and `:` branches indented beneath it and the concatenation packed more tightly. That probably means the column limit allows a wider line than the current layout assumes.

I'm only re-wrapping. The operands, the order of concatenation and the string literals all stay exactly as they are, so the message is unchanged. The run of extra spaces before the comment on `playing` in the test's Outputs struct gets the same treatment. No test needs to change. The existing tests that check the stop line's wording should keep passing untouched.